The station list (ElencoPartecipanti) and the call book (ElencoBook) each carry their own copy of the same container: the rows in file order plus an index from call to positions, with the same size, access, iteration and righe() code. The duplication should go, so the two lists share one implementation and a fix in one cannot drift from the other. Lookups must behave exactly as now.

Right now ElencoPartecipanti owns a vector of Partecipante and a PerTesto index of positions keyed by the call with blanks around removed. It hand-writes size, empty, operator[], begin/end, righe() and con_call_pulito with a static empty vector for misses. ElencoBook repeats all of this for VoceBook, only keyed by the call with trailing blanks removed. The only real difference is how the key is built, so I'm pulling the storage and index into a class template over the entry type. It takes its entries from outside together with their precomputed key, through something like riserva and aggiungi, and hands back positions via con_chiave. A common key function inside the template would be the other option, but the two lists trim differently, so each caller computing its own key keeps that difference visible where it is decided.

The constructor reserves space, builds each Partecipante, computes trim_view of colonna_call and adds it. con_call_pulito becomes an inline forward to con_chiave. con_call keeps filtering candidates by the exact call() but reaches entries through (*this)[k]. ElencoBook's constructor and push_back probably need the same rewrite in its source. Tests should pin file order of positions, duplicate calls, empty lines, an empty result for unknown calls, the differing trim rules of the two lists, and that righe() still returns the lines as read.